The rules that depend on the tax year are meant to live in one place, but this file still keeps its own copy of the lire-to-euro rate (1936.27) and divides by it directly when it carries over amounts paid in a lire year into a euro year. The window code elsewhere is also being moved off hard-coded year numbers. This file should take the conversion from the shared year rules, so that the rate exists in one place only and cannot drift. It should also name its tax-year parameter clearly, consistent with the rest of the code.

Right now VersatoAnnoPrecedente reads the paid amount and the deduction from columns 19+21 and 20+22 of the previous year's row. When that previous year is in lire and the current one is not, it divides both by a file-local LirePerEuro constant. The shared anno namespace already decides which years are in lire, so having the rate copied here is the odd part out. I'm moving the rate into the anno header as an inline constexpr and adding anno::inEuro(lire) beside it. This file then calls that function instead of dividing by its own constant, and the local constant goes away. I could have made the shared constant visible and kept the division here, but then every caller would repeat the arithmetic. One named conversion reads better next to inLire, and it stays correct if the conversion ever needs rounding.

The behaviour must not change. The condition stays inLire(precedente) && !inLire(annoCorrente), and the result is still written with scrivi for the current year, so a 2001 to 2002 carry-over still converts. A carry-over between two lire years or two euro years still passes the amounts through unchanged.

RiportaDati takes an int named anno, which hides the anno namespace inside the function body. It only compiles because of qualified lookup, and it reads badly. I'm renaming it to annoImposta here and in the header declaration, to match the MainForm accessor that is being renamed the same way. A test should pin a 2001 to 2002 carry-over dividing by 1936.27, and unchanged amounts for the other year pairs.